Building a container for a large help set uses far more memory than it needs to. Each large buffer is copied in full at least once: the compressed section's content is duplicated before padding, the compressed output is copied into a file record and then again into the plain area, and the final result is built by concatenating temporaries. On big inputs this peak memory is a real cost, close to a fair part of the encoding work itself. The goal is to assemble the container with fewer whole copies and less reallocation, while producing byte-for-byte the same output.

Right now buildContainer lays every compressed file into the string uncompressed, then copies that into frames and pads frames with zeros to a whole number of kFrameSize frames. That padded copy goes to compressLzx. After compression, the original uncompressed stays alive only so its size can feed SpanInfo and resetTable. The compressed bytes are then wrapped in a ChmFile for storage + "Content" inside the dataSpace vector, which copies them, and lay copies them once more into plain. At the end, itsfHeader + directory + plain builds new temporaries, the last of them a full copy of plain. That adds up to several large duplicate buffers at peak.

My plan is to compute sectionSize up front as the sum of content sizes for files with compressed set. Then I can reserve uncompressed to the padded size, pad it in place, compress it, and free it straight away by swapping with an empty string. From that point sectionSize replaces uncompressed.size() in both SpanInfo and resetTable. This works only if lay adds exactly the content bytes to the section with no alignment padding of its own. I still need to check that, because otherwise sectionSize would be wrong. The padding rule stays the same, sectionSize / kFrameSize + 1 frames, so a section that ends on a frame boundary still gets one extra frame of zeros.

For Content, I'll skip lay and add the DirectoryEntry myself with section 0, offset plain.size(), and length compressed.bytes.size(), after reserving room in plain. Content was the last item in dataSpace, so it still lands at the end of plain, and its offset matches what lay would probably have given it. I need to confirm that lay appends with no padding and builds entries in the same {name, section, offset, length} form. The entries get sorted afterwards anyway, so the order they're pushed in doesn't matter. The final output is the header string, reserved to full size, with directory and plain appended to it. That gives one allocation in place of several temporaries.

A test should compare the output byte for byte against the current implementation on a few inputs. It should cover no compressed files, a section that ends exactly on a frame boundary, and a multi-frame section. It should also check the SpanInfo length, the reset table, and the Content entry's offset and length.